The ZIP code has grown small copies of the same helpers in several places, and some names mislead. Little-endian byte helpers sit in several test files, and the 32-bit clamp and folder test are written twice. In the decoder for the follower-set (DLE) method, the 4096-byte history is called a "window" though it is a masked ring. I want one shared definition of each helper and clear names, with no change in behaviour.

This decoder keeps its history in a 4096-byte buffer whose size is the constant kWindowSize. It sets io.DictSize to that value before ResetDict. It wraps every position by masking with kWindowSize - 1, both when Put writes a byte through PutWindowByte and when a back-reference is copied through CopyFromWindow. A back-reference's distance is built from v_, factor_ and the next byte. "Window" suggests a sliding deflate-style window, but this buffer is a fixed ring that is addressed only through the mask. So I am renaming the constant to kRingSize. Its value stays 4096. That is a power of two, so the mask stays valid.

I am leaving CopyFromWindow and PutWindowByte alone. They are shared helpers that other decoders probably call as well, so renaming them belongs in a separate, wider change. The pass over the other files follows the same idea. The Le16/Le32/Le64 copies in the tests are replaced by one definition next to PutLe16 and PutLe32. Clamp32, kLargest32 and the folder-name check move into the zip reader's header, and the Zip64 "directory beyond reach" test gets a single home. Nothing here should change any output. The existing tests for this compression method, and the ZIP builder tests, should still pass byte for byte. That includes back-references that reach before the start of the output into the reset ring.